Connection strings that name a server with a port or service, such as "localhost/3094:/dados/x.fdb", "host/gds_db:path", or an IPv6 host in brackets, are taken for local file paths. The connection then tries to open them as files and never goes over the network. Firebird's standard server forms should be recognised as remote. Drive letters and local paths that contain a colon should stay local.

Today FbConnection::isRemote finds the first colon and calls the location remote only if the prefix is longer than one character and holds no slash or backslash. So "host/port:path" is rejected because of its slash. "[::1]:path" goes wrong too: its first colon falls inside the brackets, so the prefix is only "[", which is too short. Settings that give the server as "localhost/3094" therefore probably end up opened as local files.

I want to parse the node part roughly as Firebird does. If the location starts with '[', I find the closing ']' and search for the colon only after it. A missing ']' means local. A prefix of one character or less is still a drive or empty. Any backslash in the node means a local or UNC path. If there is no slash after the host, the location is remote. A slash at the very start is local. Otherwise the text after the slash must be a plain port or service name: letters, digits, '_', '.' and '-'. That rejects "srv/30/50" and "srv/". I chose a strict allow-list over "anything after the slash" so that local paths containing colons stay local.

A table of cases should pin all of this down. It should cover host, host/port, host/service and IPv6, both with and without a port, plus the local forms: drive, "c:/", a colon inside a path, UNC, and an unclosed bracket. A live test with an unused port should fail with a network error that names the host.